The address conduit cannot take part in file links yet. A caller that wants to link a desktop address file cannot get the import file filter or the file's category names, cannot have the link list's changes applied to the desktop file, and cannot run the field-mapping dialog for a linked text file. Those request blocks also need fixed byte layouts so the synchronisation side and the conduit agree on them.

Today this header only holds the configuration and information records, whose fields are all 32-bit and contain no pointers. The conduit exports seven entry points, none of them for file links. I'll add three: ConfigureSubscription, UpdateTables and ImportData. They need request blocks the caller fills in. The subscription block holds four texts. The folder comes first and ends in a separator. Then the filter the conduit writes back, then sixteen 16-byte category-name slots, then the data file's name. The text buffers are 257 bytes, and I pin the offsets with a static_assert (filter at 257, names at 514, file at 770) so the layout cannot drift. The filter text belongs here as a constant, because the conduit copies it and a test compares against it.

The ImportData block is different. The dialog's title sits at +24 and the linked file at +32 as pointers, with the field order inline at +36. Those offsets follow the 32-bit layout, but the pointers are native, so I'll note that rather than assert sizes. The exported functions need care at the edges. Category names are cut to 15 bytes and unused slots are zeroed. In ConfigureSubscription, a missing request, or one with neither folder nor file, returns -1. A file that won't open returns the local-table error. ImportData copies the dialog's order back only after OK, and only when it fits. Tests should cover each of these, and the export-list test grows to ten names.